Parsed documents use more memory per node than they need to, and a long page has tens of thousands of nodes. Each node carries a table of virtual functions only so that it can be destroyed. Each element also keeps its attributes in a separately heap-allocated vector, which costs a heap allocation and vector bookkeeping per element. The arena also rounds every object up to its fixed alignment, which wastes space. I want nodes and their attributes packed tightly in the document's arena. Attribute order, look-up, updates and document teardown must behave exactly as they do now.

Today Node has a virtual destructor, and that is its only virtual function, so every node carries a vtable pointer. The Document owns every node through nodes_ and destroys them in a flat loop through that virtual destructor. Element holds a std::vector<Attribute>, and addAttributeUnchecked emplaces into it. The arena's allocate rounds each request up to kAlign, so small objects are padded. The aim is to drop the vtable, move attribute storage into the node arena, and let the arena pack objects at their own alignment.

Without a virtual destructor, Document::~Document has to dispatch on type() itself. It casts each node to Element, Text, Comment or DocumentType and calls that destructor explicitly. Node::~Node becomes protected and non-virtual, so nobody can delete a node through a base pointer by mistake. The Document case never comes from adopt, but I still handle it so the switch covers every NodeType. For attributes, Element gets a raw Attribute pointer plus attrCount_ and attrCapacity_. Its destructor destroys the live attributes. Their memory stays in the arena. reserveAttributes allocates a new array in the arena, move-constructs the live attributes into it, destroys the old ones, and leaves the old space behind in the arena. That waste is acceptable because the parser reserves before it adds. addAttributeUnchecked doubles the capacity, starting at 2 when it is zero, then placement-constructs the new attribute. Over std::vector with a custom allocator, this way avoids storing an allocator and keeps Element to a pointer and two 32-bit counts.

The arena's allocate takes an alignment and computes the padding from next_. If the request does not fit, it grows the arena and resets the padding to zero, because a new chunk starts at kAlign. make static_asserts that alignof(T) is no more than kAlign. adopt passes alignof(T), and the attribute array passes alignof(Attribute). One edge case: the fit check compares bytes plus padding, so a request that exactly fills the chunk still fits. Another: grow is given only bytes, which is correct only if a fresh chunk really starts kAlign-aligned. That still needs a look in grow.

Callers have to change as well. attributes() now returns a light AttributeList view instead of a vector reference. findAttribute iterates that view. setAttribute indexes attrs_ up to attrCount_. The comparison code that took const std::vector<Attribute>& now takes the list by value. Other users of attributes() probably need the same adjustment. Tests should check four things. Attributes keep source order across several growths, for example more than four attributes on one element. setAttribute still finds a name case-insensitively and updates it. A document with every node type tears down cleanly under a leak checker. Objects with mixed alignments come back correctly aligned from the arena.